When the scheduler runs as a user that has no account entry and no HOME set, nothing checks how the launchd code and the plans store behave. They should fail clearly instead of guessing a location. Computing the plist path and installing a schedule should both report "no home folder". The app folder should fall back to /tmp/zub-backup. These paths need a regression test so they stay like this, since the setup is easy to hit under service managers and containers.

Right now the launchd tests only run as the invoking user, who has a home folder. So the branch where the home lookup finds nothing never runs. I can't clear it from inside the process. Unsetting HOME is not enough, because the account database still knows the user. To reach that branch I have to run as a uid that has no passwd entry.

I'll copy the test binary into a temp dir made world-readable with chmod 0755, and mark the copy executable. Then I run it through setpriv with --reuid/--regid 54321 and --clear-groups. HOME, TMPDIR and ZUB_APP_DIR are unset, and cwd is "/" so the new user can work there. That needs root, so the outer test skips when getuid() isn't 0. The checks themselves go in a DISABLED_ inner test, which runs only when the child passes --gtest_also_run_disabled_tests with a filter. The same pattern already serves the zub-path and keychain tests.

The inner test has to pin three things. plist_path fails with exactly "no home folder". install_schedule gives the same message, so it doesn't write somewhere odd. plans::app_dir() returns "/tmp/zub-backup", which is why I include plans/store.h. The outer test asserts exit code 0 and looks for "[  PASSED  ] 1 test." in the output, so a filter that matches nothing can't pass by accident. If the real code doesn't yet produce these results for an unknown user, it still needs a look.